On a coupon, a telephone under an address that has no comment and whose kind has no icon (for example a mobile number) runs on at the end of the previous line instead of starting its own line. Every telephone should begin a new line, whatever its kind.

Today addAddressRow starts a new Phone paragraph only in two cases: when the phone has a comment, the comment text carries RVPara::Phone, and when there is no comment but phoneKindIcon gives an icon, AddCardIcon carries it. After that, the number is always appended with RVText::Phone and no paragraph style. So a bare number of a kind without an icon just continues the address line, right after the remark such as " - вход со двора". The fix gives each branch its own number item. The comment and icon cases keep the number trailing in the paragraph they already opened. The plain case puts RVPara::Phone on the number itself. I could instead add an empty paragraph item before the number, but carrying the style on the number keeps the item list minimal.

The icon is still -1 when the trimmed number is empty, so an empty number with no comment now opens a Phone paragraph that holds only a space. That seems acceptable. A test should build an address with a remark, a mobile number without an icon and an office number with one. It should check that the mobile number item has RVPara::Phone and RVText::Phone, and that the item just before the office number is the icon, with image index 2 and the Phone paragraph style.